The contact sheet checks what the datafile packs, but today its menu, story window and play screen are hand-built mock-ups from the painted pieces. The mocks drift from the real screens and prove nothing about how the game draws. The sheet should show the game's own main menu, story and a moment of play. The painting tool should go back to only painting assets.

Right now wispen_paint does two jobs. It paints every picture into a work directory, and with --contact-sheet it hands a finished data.dat to ContactSheet, which loads the font and pictures and draws mock menu, story and play screens. To draw the real screens, the sheet has to run MainGame, Story and WispenGame, and have the game's resources loaded. That pulls the whole game into a tool whose only purpose is to produce the datafile. It also risks a circular build, because painting happens before the datafile exists. So I'm moving ContactSheet out of paint into its own sheet area, where it can depend on the game. The paint tool then drops the include, the --contact-sheet branch in main, the usage line and the header comment that mention it.

Whatever now calls the contact sheet needs its own entry point that accepts the same data file, sheet file and optional story argument. I still need to look for that, along with make_datafile.sh and any build rules that call wispen_paint --contact-sheet. After this, the paint tool with four or five arguments starting with --contact-sheet falls through to the usage path, so stale scripts will fail rather than misbehave silently. A test should pin that --manifest and --icons still parse. It should also pin that a work-directory run with exactly two arguments is unchanged, and that --contact-sheet is now rejected with the usage text.